The simulator now behaves like the strict chip: undefined option bits read as 0, read protection level 1 refuses every alternate, the OTP alternate serves only the bytes it declares, and the unique ID may not be readable. The scenario matrix has not kept up. Its option-byte check compares raw bytes and so reports false successes on sizes where some bits are undefined. It also never tries a device that withholds its ID, an erase at the datasheet's slowest, or the older lenient behaviour. The matrix should cover all of these and judge each one correctly.

Today the matrix treats a successful run as proven when the flash matches the image and the four option bytes at offsets 0, 1, 8 and 9 of the block at 0x1FFFC000 equal E3 AA FF 3F exactly. That used to be right because the simulator echoed back whatever was written. It is no longer right. USER bits that are not defined on a part now read 0, and which bits those are depends on the flash size. A 1024 KiB device that was programmed correctly comes back with different bytes in the undefined positions. The exact-byte check would then flag FalseSuccess on every good run.

So the wanted options become an `OptionBits` value from the dfu option-bits header. The check compares only the defined bits, through `SameDefinedOptionBits`, and takes `m_scenario.device.flashKiB` so the size-dependent mask is applied. I reuse the project's own helper rather than hand-rolling masks in the test. That keeps the test and the host in agreement about which bits count, and it avoids one table per flash size. The failure message still says "E3 AA FF 3F", which is still the intent.

The unique ID moves as well. The OTP alternate now declares 528 bytes, and the ID at 0x1FFF7A10 lies past that, so a host reading the whole window no longer picks it up. The run probably falls back to reading the ID at its own address. For that to work in the ordinary scenarios, `Device()` has to turn on `strictness.uniqueIdReadable`. A new `Withholding()` config then turns it back off for a single scenario. In that scenario the log line cannot name the device. The log check keeps its one-line requirement, but instead of looking for the quoted ID it demands that the host raised a warning about the missing ID. A withheld ID should still produce a logged, warned run, not a silent one and not a failed one. The `withholdsId` flag on the scenario carries that.

Read protection also changes. Level 1 now refuses every alternate with errVENDOR, and the option write that would drop the level is refused too. The "read protection level 1" scenario probably can no longer end the way it did. I mark it with the same `false` that "back as its application" already carries, which is probably the scenario's expected-success flag; I still need to check what that field means in `Scenario`. The old behaviour is still worth covering, because hosts once relied on it. A small `Lenient()` wrapper applies `LenientStrictness()` to a config, and I add lenient variants of factory option bytes, read protection level 1 and MAC setzen.

Timing gets a scenario too. `SlowErase()` uses `DatasheetTiming()` with the 16 KiB erase at 800 ms and the 128 KiB erase at 4000 ms, the latter of which the comment describes as the longest the datasheet allows. It checks that the host's busy polling tolerates long PollTimeouts without timing out or hanging. `kHangBoundMs` at 120000 should still bound it; I need to look at whether a full 1024 KiB erase at these values stays inside that.

The tests should pin down four things. A correct run on every flash size passes the option check without spurious FalseSuccess. The withheld-ID run produces exactly one log line plus a warning. The slow-erase run completes. The lenient scenarios behave like the old simulator did. I should also confirm the new `Scenario` initialiser fields line up with the struct's declaration order.